The app keeps a single session token in the keychain, whatever server it talks to. When it is pointed at a different server, it picks up and sends a token that server never issued. Each server should get its own stored token, and a launch against one server should never see another server's token.

Right now AuthModel builds its TokenStore with the default constructor whenever no keychain service is configured. That constructor uses defaultService() and defaultKey(), so the entry is always "session.token" no matter what config.base is. To fix this, I derive the key from the base URL's origin. I strip the path, query, fragment and user info, so that different endpoints or credentials embedded in the URL on the same server don't split or leak into the key. I also always write an explicit port, taking 443 for https and 80 otherwise when none is given. That way "https://host" and "https://host:443" map to the same key. The key is the default key plus "@" plus that origin.

I keep this as a static helper next to defaultKey() instead of a new constructor, so the explicit service/key path stays as it is. AuthModel then passes defaultService() and keyFor(config.base). Tests should check that URLs differing only in path, query or user info produce the same key. They should also check that an implicit and an explicit default port match, and that different hosts, schemes or ports differ. Tokens stored under the old bare key are probably no longer found, which means a one-time sign-in.